This mode-handling source file uses the advance options and core state declarations without including their headers itself. It depends on them arriving through other core headers. That breaks as soon as those headers are trimmed. The file should compile on its own includes, with its include block kept in sorted order.

The file reaches the advance options and core state declarations only through whatever core header happens to pull them in, probably one of core/console.h or core/seat_tables_state.h. Many other sources and test fixtures have the same hidden dependency, and each of them needs the same direct includes. That suggests the core headers are being slimmed so they stop re-exporting these declarations. I could keep an umbrella include in one core header, but that keeps the coupling. So I'm adding core/advance_options.h and core/core_state.h directly wherever they are used. Some files also need core/settings_tables.h, core/color_scheme.h, core/text_variables.h or core/folder_state.h.

In this file I'll place the two new includes alphabetically among the core headers. While I'm there I'll fix the out-of-order panel/item_marks.h and seatmap/seat_releases.h so they sort after netbox and seatfaces. The real test is that every touched translation unit still builds once the transitive includes are gone. The existing test fixtures that get the same includes should keep passing with no change in behaviour.